When a process is killed between writing its temporary file and renaming it into place, the temporary file for that path stays in the directory for good. Over many crashes these leftovers build up beside files like updater.revision.txt. The next writer for the same path should clean them up. It must not touch files that belong to live processes or to other names.

Today AtomicFileWriter writes to a temporary named "<path>.<pid>.<n>.tmp" and removes it on a failed Write or Commit, or in the destructor. A process that dies with no destructor run, for example through _Exit or SIGKILL, leaves that file behind, and nothing ever removes it. Open already stats the target and checks write access, so that is a natural place to sweep the directory. I want to remove only entries that start with the target's basename plus a dot, end in ".tmp", and carry a positive pid right after the prefix followed by a dot. The pid must not be our own, and kill(pid, 0) must fail with ESRCH. If kill fails with EPERM, the process exists, so I keep the file. Using an age cutoff instead of the pid could delete the temporary of a slow writer that is still running. I also need to update the header comment.

The test forks a child that opens, writes and exits with _Exit. It checks that exactly one entry is left, then adds decoys: a temporary named with the parent's pid (getppid from the test process), another basename with a dead-looking pid, and a ".notes" file. After Replace, the content reads "1202" and four entries remain: the target and the three decoys.